The barcode code and its callers call the BarcodeSpec value `spec` everywhere: the parameter of `Barcode::encode`, `RenderBarcode` and `DrawBarcode`, the symbology chooser, the plan barcode builder and the tests. The value is really what the caller asks to have drawn: type, text, module width, ratio, height, whether to show text and a check digit. The name `spec` says little about that and reads poorly next to the other things in this area. The value should have one clearer name throughout the header, the implementation, the callers and the tests. No behaviour, signature or default argument may change.

Today every function that takes a BarcodeSpec names it `spec`. The header declares `encode(const BarcodeSpec& spec, QString* error = nullptr)`, `RenderBarcode(const BarcodeSpec& spec, ...)` and `DrawBarcode(QPainter&, const QPointF&, const BarcodeSpec& spec, ...)`. `chooseSymbology` reads `spec.text`, `spec.type` and `spec.checkDigit`. `BuildPlanBarcode` fills a local `spec`, and the tests each build a local `spec` before encoding or rendering. The word does not say what the value is. It is the caller's request: these fields, please make a symbol from them. I want the name to state that, and to be the same in every layer so that a reader can follow the value from the caller into the encoder.

This is a naming change only. Nothing about symbology choice, validation or drawing moves. I rename the parameter and the locals to `request` in the header, in the implementation, in `BuildPlanBarcode` and in the barcode tests, and I leave every field access and every argument order exactly as it is. I also leave the type name alone. Renaming `BarcodeSpec` itself would ripple into every include site and every user of the struct, which is far more churn for the same readability gain. The variable name is where the ambiguity shows, so that is where the change belongs.

Some spots need care. `chooseSymbology` has the lambda `digitsOf`, which captures by reference and formats its error message with the caller's text. That reference must follow the rename too, or it stops compiling. The many switch cases that set `*option2` from `checkDigit` must all move together. `Barcode::encode` checks for empty text and for moduleWidth and height greater than zero, and its body goes on past that. I have to rename every later use there as well. The `DrawBarcode` and `RenderBarcode` definitions probably forward the value to `encode`, and they still need a look. I also check that no scope already has a variable or member called `request`, because a shadowed name would compile and quietly read the wrong object.

The header comments describe the behaviour and not the parameter by name, so they can stay as they are. The default arguments `error = nullptr` stay as they are. Parameter names in C++ declarations do not affect linkage, so nothing outside these files can break. A quick search for `spec` near BarcodeSpec elsewhere in the project is still worth doing, so that no caller keeps the old name and the codebase ends up with two conventions.

In the tests I rename the local in `ScannerReadsEveryTypeItKnows`, `TypesWithoutAScannerStillEncode`, `ModuleWidthRatioAndHeightShapeTheSymbol` and `TextsThatDoNotFitTheTypeGiveAReason`. The assertions stay identical. For example, doubling the module width still doubles the width. Raising the Code 39 ratio from 2.0 to 3.0 still widens "AB" by 4 * 3 modules. The drawn symbol still stays inside its reported size. Bad texts still give a null image and a non-empty reason. The scanner round trip still returns the encoded text with height 80.

Since the behaviour must not change, the existing tests are the right check. They should pass unchanged apart from the variable name, with no expectation loosened. I add no new test, because a rename adds no behaviour to pin down. The safeguard is a full build plus the unchanged barcode suite, and `BuildPlanBarcode` still producing its Code128A picture at the image height.